When a command writes a lot of output, the info pane becomes the bottleneck. Each line is inserted on its own, the command waits for every insertion, and the window can stop responding to clicks while the event loop works through them. Output should be taken into the pane in batches at a steady pace. A fast writer should slow down only when a sizeable backlog has built up, so memory stays bounded. Closing the window must not leave a writer stuck. Clearing the pane should also discard output that has not yet been shown.

Right now `QtUi::append` converts each piece of text to a QString and hands it to `on_ui`. On the UI thread it first calls `repaint_soon`, which turns updates off on `info_window` and schedules a single-shot timer to turn them back on 30 ms later. Then it calls `gui.info_append`. The lambda captures `shown` by reference, so `on_ui` probably runs it synchronously and blocks the writing thread until it is done. As a result, every line costs one cross-thread round trip and one insertion into the pane. Turning updates off saves only the repaint, not the insertion, and the insertion is where most of the time goes.

The fix I have in mind is to let writers append to a shared byte buffer under a mutex and return without waiting for the UI. Only the first append after a drain posts `show_soon` to the UI thread, which I track with `show_posted_`. `show_soon` enforces a minimum gap between insertions. If the last one started less than the interval ago, it arms the single-shot `pace_` timer for the remainder. Otherwise it calls `show_queued`, which swaps the buffer out, resets the line count, wakes any waiters, and inserts everything in one `info_append`. I start `since_shown_` before the insertion rather than after it. That way a slow insertion is followed by the next one straight away, not after another full interval. Keeping the old updates-off approach, or posting each line without blocking, would still mean one insertion per line. Posting without any limit would let a fast writer grow the queue without bound and eventually produce one enormous insertion, during which no click gets served.

For that reason the queue has a limit on both lines and bytes. A writer from another thread waits on `queue_taken_` while the queue is non-empty and over either limit. An empty queue always accepts, so a single oversized chunk cannot block forever. A call on the UI thread must never wait, because it is the thread that drains the queue and would deadlock. In that case it appends under the lock and calls `show_queued` directly, and it throws `UiClosed` if the window is already gone.

Closing the window is the main edge case. A writer blocked on a full queue would otherwise wait forever. So I connect to `gui.root`'s `destroyed` signal, set `closed_` and notify all waiters, and the waiters then throw `UiClosed`. Text that is still queued when the window disappears is simply dropped in `show_queued` once `window_` is null. `clear_info` has to empty the queue as well, and wake waiters, because that text was written before the clear and should not appear after it. The timer and the connections need a receiver that lives on the UI thread, which is the purpose of `context_`.

Several other things need to change alongside this. The header needs the new members: the mutex, the condition variable, `pace_`, `since_shown_`, `context_`, the two strings, the counters and the flags. I also need a `flush` that makes the caller wait for the UI thread to get through what was posted before it. Callers that depend on output having reached the pane, or on ordering relative to other UI calls, need a look to see whether they should call it. I should also check whether `flush` has to push out text that is still held back by `pace_`.

Tests should cover the following. Many lines written from a worker thread arrive in the pane complete and in order. A writer blocks once the limits are reached and resumes after a drain. Closing the window while a writer is blocked makes it throw `UiClosed` instead of hanging. `clear_info` discards pending text. An append made on the UI thread shows up immediately without deadlocking.